The store's value names ("TaskNum", "shutapp", "soundpath", "tishi", "kaiji", "rejian") are spelled out separately in more than one source file. A typo or rename in one copy would quietly break reading or writing of settings. They should be defined once and shared everywhere.

Right now this file has its own anonymous-scope constexpr string_views for the six settings value names: kSoundpath, kTishi, kShutapp, kTaskNum, kKaiji and kRejian. Another file carries an identical private set in its unnamed namespace. The settings header, which already describes the in-memory Settings struct, is the natural single owner. I'll put the six names there as inline constexpr in namespace zorvik, so every includer shares one definition without ODR trouble. Then I'll delete both local copies.

Keeping the same identifiers means the existing uses in this file compile unchanged, as long as it includes the settings header. I still need to check that, and that no other translation unit defines a clashing local kTaskNum. The spellings must stay exactly as they are, including the capitalised "TaskNum", because stored data depends on them. A test should write each value through one module and read it through the other, to pin down that both agree on the names.